Tests cannot currently set up files owned by another user. That rules out a /tmp-like world-writable sticky folder and symbolic links planted by someone else. The test support code needs a way to build these situations so the engine's handling of shared folders can be tested. Tests that need root should be able to tell when they are not running as root.

The test support header today has helpers for file faults, such as the FileSizeLimit guard that lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, plus listing a folder's sorted entries. Nothing lets a test act as a different user. To test behaviour in a folder shared between users, I need entries whose owner is not the process owner. That only works through chown and lchown, which require the process to run as root. So I'll add a check on the effective uid, and tests can skip when it is not 0 instead of failing. I'll also define two fixed uids that tests can use as the other and third user.

For the shared folder, I'll create the directory, chown it to the given owner, and chmod it to 01777 so it behaves like /tmp. For the link, I'll create the symlink and then lchown it, never chown. chown would follow the link and change the target's owner instead of the link's. Both helpers throw a runtime_error naming the path when a call fails, so a broken setup shows up clearly. Group ownership is left unchanged.